There is no way to change the technician recorded for visits from the history page. Once the day's visits are running, a different technician taking over can't put their own name on this visit and the ones that follow. The page should let them type a new name. Confirming it should make it the technician for this and later visits.

The history page lists visits with a Technik column, but nothing on it edits who is doing the work. The visit recorder already holds a technician name and offers setTechnician, so the gap is in the UI. I'll shrink the Open report button and put a "Technik:" label and a QLineEdit named "Technik" next to it. The page exposes the field through a technician() accessor. HistoryBrowser fills the field from recorder->technician() and writes the trimmed text back on editingFinished, both only when a recorder exists. I use editingFinished rather than textChanged so partial typing never reaches the recorder.

The form-level test pins this down. It expects the field to start as "Jan Novák" and opens the history page with Ctrl+H. It then selects all, types "Eva Mala" and presses Return. Finally it checks that form->visitRecorder()->technician() now returns the new name. The test file needs the visitrecorder header for that.